The trailing comments on the fields of `ImageOptions` start in a column that does not match the layout used in the rest of the code, so the struct looks out of place. The comments should be realigned for a consistent look, and behaviour should not change.

`ImageOptions` holds the generator settings: seed, end time, record count, suspensions, interval, empty blocks, absent sensors and the first record number. The five integer fields carry trailing comments, currently aligned just past the longest declaration. That is probably narrower than the comment column used elsewhere, so the block stands out, or it will shift whenever a longer field is added. I am moving those comments to a wider fixed column. That leaves room for longer declarations later without having to realign everything again.

This only touches whitespace. The defaults (480 records, 5 suspensions, 360 minutes, 4 empty blocks, 3 absent sensors) and the comment text stay exactly as they are. `seed`, `end` and `firstRecN` keep their current formatting. Nothing else needs to change and no test applies beyond the code still compiling. It is probably worth a look at whether a formatter config would produce this alignment on its own.